Several test files each carry their own private helper for building score-table input of numbered lines such as "P1;10;". Each copy differs slightly in prefix, score multiplier, line ending and starting number. The same is true of small helpers like loading all tables or finding dialog widgets. The test suites should share one definition of this fixture text. That way the tests stay consistent, and a change to the table line format only has to be made in one place.

The table-file test has a local numberedLines(count, lineEnd) that always uses the prefix "P" and a score of i * 10. Its default line end is "\r\n", and one data row passes "\n" instead. The ZubMod test has lines(count, prefix) with score i. The record test has numberedLines(prefix, count). Another test already takes (prefix, first, last). These are all the same loop with different knobs. The shared test header already holds writeFile, so that is the natural home for one generalized builder.

I'm choosing the widest existing signature, (prefix, first, last). To it I add an optional points-per-number multiplier, which defaults to 1, and an optional line end, which defaults to "\r\n". Every current caller maps onto it directly. The table-file rows become numberedLines("P", 1, n, 10), and the one row that needs it adds "\n". This keeps each call's output exactly what it was. It also means the expected "last" strings such as "P100=1000" stay valid. I prefer this to keeping per-file wrappers, because the wrappers would just keep the divergence alive. The other duplicated helpers, such as loadAll and the dialog lookups, probably move to shared headers in the same spirit.

The test files must include the shared header and drop their local copies. Because the local function in the anonymous namespace has a different signature from the inline one, it would not clash, so removing it here is a cleanup, not a requirement. No new test is needed. The existing data rows must still pass unchanged, which shows the generated bytes are identical. That includes the case in stopsReadingOnceFull where padding follows OtherLimit lines to make the file 10 MiB in total.